Loading a language file renames the main window's menus, but the About and New Version dialogs still read the process-wide UI texts. The current language should live with the main window and be handed to those dialogs, so every caption they show comes from one known source.

Today OpenLanguageFile checks that the file exists and reads it. It then runs ApplyLanguageText with a callback that pushes each caption straight into SetMenuCaption. The AboutDialog and NewVersionDialog pull their strings from the global UiTexts(). The language state is therefore spread between menu captions written once and a mutable global. I want the main window to own a Translations object, created in the constructor. OpenLanguageFile then only asks it to load the path, with AppSettings(). Its changed signal triggers a new ShowMenuCaptions slot. That slot walks the four top menus and every menuItems() entry that has a languageKey, and it skips empty captions so the built-in menu text stays. The header needs a forward declaration, the slot and the pointer member.

The dialogs take a const Translations& and read texts() from it. Both construction sites pass *translations_, so the object has to exist before either dialog opens. Windows that have not been moved over keep using UiTexts(), which Translations probably keeps in step. Tests should check that menus and dialogs show the loaded language, and that a missing or unreadable file leaves the captions alone.